A solve outcome keeps the syntax errors and warnings inside its statistics and keeps the error summary as a second stored string. The two copies of the error texts can drift apart. The outcome should carry the syntax errors, warnings and count of unlisted errors as its own fields, and derive the summary text from the stored errors.

Today solveModel copies warnings out of outcome.figures, so runPipeline has to put syntax errors and warnings into SolveStats. Callers read outcome.figures.syntaxErrors. The outcome also stores errorText, taken from run.errors().get(), next to errors from run.errors().texts(). That means the same collector texts are held twice, and the number of errors past the first ten is kept only inside the summary string. I want runPipeline to fill run.syntaxErrors and run.warnings, and solveModel to move them into SolveOutcome. The outcome should keep errors plus moreErrors from countBeyond(). Then errorText() can rebuild the summary. I will lift the formatting out of ErrorStorage::get into a free error_summary(texts, beyond) so that both use one routine. Rebuilding the text in each caller would just make a third copy of that format.

Callers that read outcome.errorText or figures.syntaxErrors have to switch to the new names: the model page, the sweep failure text, the failure report, and the tests. Whether SolveStats can drop its syntaxErrors and warnings fields still needs a look. Tests should check that errorText() matches the old text exactly, with "\n" after each error and " and N more..." only when moreErrors is above zero. They should also check that a failed sweep point still carries its syntax error code.